Several code comments describe widths and sizes as "as designed" or "as made". They point to an outside design that a reader cannot see. They should instead give the actual numbers and the rule, so readers know what the code guarantees. One example is the two text buttons in the Zeugnisbeurteilung dialog.

The constructor of TEditZeugnisbeurteilungDlg sets btnSelect and btnRechtschreibung to one shared width. That width is the largest of 165, btnSelect's size hint and btnRechtschreibung's size hint. The comment above it says "as wide as designed, and equally wide, however long their texts." That wording assumes the reader knows a design. It also reads as if the text length does not matter, when in fact a long text does widen both buttons. I want the comment to say what the code does: the two buttons are equally wide, at least 165 pixels, and wider when a text needs it.

No behaviour changes, so no test applies. The same wording problem shows up elsewhere. SetMinimumButtonSize's comment should say "at least width x height". TBemerkungDlg's editor-width comment should name 73 pixels. The student-frame header constants and SetDesignedTextWidth's comment should be reworded in the same way. This is a comment-only pass across those files.